The names of the phone-settings-page pieces say "AppSettings". That is easy to confuse with the app's own in-app settings and hides that these choices live on the system's settings page. Rename them so every caller, including app launch and tests, reads as system-settings choices. Behaviour stays the same.

At launch, AppDelegate::didFinishLaunching reads SystemAppSettings::read().preferredLanguage. If a language was chosen on the phone's settings page, it sets QLocale::setDefault to that language before Fonts::load. The problem is the name, not the behaviour. "SystemAppSettings" and the page's "AppSettingsPage" blur two things: the app's in-app settings, and the choices the system settings page holds. I'm renaming the store to SystemSettingsChoices and the page to SystemSettingsPage. I'm keeping the read/write/Values shape so that every call site is a mechanical swap, and I'm not reshaping the API.

This file only needs the include and the one read call updated. It also has to change together with the others: the view controller becomes SystemSettingsPageViewController, PlatformTexts::install now calls SystemSettingsPage::setTexts, and the launch test now writes SystemSettingsChoices. Any leftover references, such as build lists or other includes, probably still need a search. The existing test SpeaksTheLanguageChosenOnTheSettingsPage should keep pinning down that a written "ar-AR" choice drives the locale at launch.